The UDS command set can read identifiers, handle DTCs and send tester-present, but it has no way to unlock a SecurityAccess level or to flash an image with RequestDownload, TransferData and RequestTransferExit. Anyone programming an ECU has to leave the tool for this. I want standalone unlock and download commands. They should use the same channel and ISO-TP settings as the other UDS commands. They should reject bad levels and address or length formats clearly and never silently truncate. They should size blocks from what the ECU announces, allow an override, and show progress.

Today each standalone UDS command opens its channel and its software ISO-TP link through a small `UdsLink` struct. That struct is local to one source file. The new unlock and download commands need exactly the same open and close behaviour, with the same "Failed to open channel %s" and "Failed to initialize software ISO-TP transport" messages. Copying the struct would leave two copies to keep in step. So I am moving it into the header as `ZMCLI_UdsStandaloneLink`, with the member definitions next to `zmcli_uds_build_isotp_config`. The old file keeps `UdsLink` as an alias, so its existing callers do not change. The destructor still closes the link first and then the channel.

The pure pieces of the new commands get their own functions so they can be tested without a bus. `zmcli_uds_parse_level` takes the level text with an automatic number base. It accepts 0x01..0x7D, because the send-key sub-function (level | 1) + 1 must stay below the suppress bit; 0x7E and 0 must be rejected. `zmcli_uds_build_request_download` encodes 34 00 alf, then the address and the length big-endian, each in the byte count its nibble of the alf gives. It fails with a reason when a nibble is outside 1..4 or a value does not fit its field; it never cuts a value. `zmcli_uds_block_data_length` reads the maxBlock field of a 74 answer, using the length the answer itself gives. It applies the --maxblock override and subtracts the 36 and the counter byte, then caps the result at `ZMCLI_UDS_MAX_TRANSFER_DATA`. Anything below 3 gives "ECU maxBlock too small". `zmcli_uds_percent` computes in 64 bits so that large images cannot overflow, and returns 0 for an empty total.

Unit tests should cover the level bounds, the exact request bytes for several alf values, and rejection of wide values. They should also check answers with an odd block-length field, the override and the cap, and percent at its edges. Because the simulated node now answers 0x27 and 0x34/0x36/0x37, end-to-end tests can run an unlock and then a download against it and compare the image segments the node records.